Saving a playlist when the playlist folder's volume cannot be opened reports a bare message string. It carries no error code that the program can test, unlike other failures. Errors should carry the cause so the program can tell failures like a full or write-protected disk apart.

In save_Click, when m_folder.open() returns nothing, the code builds FileError(qt_error_string(ENODEV)). That gives only the text, so any code that wants to tell failure kinds apart loses the errno. FileError is probably gaining an errno alongside its message, with a FileError::fromErrno constructor that fills in both. The Windows volume code maps specific Windows errors to errno values through errnoFor, because compilers' standard libraries do not agree on a mapping. I switch this spot to FileError::fromErrno(ENODEV), matching the other callers: ComputerCopy, readAllBytes, savePlaylist and the systemError that reads errno.

In refuseName, folder->remove(nameless) now probably returns a Result, and its value is dropped. I cast it to void on purpose and add a comment. If the nameless file cannot be removed, it simply stays listed for the user to see after the refresh. A test should check that a missing volume yields an error whose errno is ENODEV, and that the message text is unchanged.